The remote support tool is downloaded under its final name and only afterwards checked for the vendor's code signature. A file that fails the check briefly sits in the program folder under that name. The check should happen before the file takes its name.

Today RunRemoteSupportTool calls DownloadFile, so the tool lands at ProgramFolder + file. Only then does it ask Platform::checkPublisherSignature on that path. On Invalid it deletes the file and throws a TallyError. Between the rename and the delete, the refused bytes carry the tool's name, and the check reopens the file by path rather than judging what was staged. I want the verdict made inside the download, on the staged file through its open handle. DownloadFile probably already owns that staging step, so it should take a check and run it before the rename.

The check takes the fd and path and accepts anything but Invalid, so NotApplicable on Linux still passes. The signature API changes to take the fd and a structured publisher, so Sites::vendorPublisher and every other caller need a look. This call site no longer throws its own "not signed by its publisher" error; I still need to check what DownloadFile raises when a check refuses. Tests should pin the unsigned answer on each system and the exact match of the signer's subject.